File choosing is implemented several times over. The app's open and save helpers, the text page's "Suchen" button and the picture search on the Sonstiges page each build their own Qt file dialog. Each copy treats the start path, filters, default suffix and cancel differently. Trimming of paths and names is also copied three times, with different sets of whitespace characters. All file choosing should go through the project's one shared file-selection dialog, and all trimming should use one shared helper. The result is consistent behaviour, including the existing dialog object names tests rely on, and one place to fix.

In this file, DateiOeffnenDialog and DateiSpeichernDialog each build a QFileDialog by hand. They set an object name ("oeffnendialog" or "speicherndialog"), the accept and file modes, and name filters. The save dialog also gets a default suffix with any leading dot removed, plus an optional preselected file. Both then hand off to a local DateiDialog, which forces DontUseNativeDialog, runs the dialog through ModalAusfuehren and returns the first selected file or an empty string. Elsewhere, the dialogs helper has its own DateiOeffnen, which takes a ";;"-joined filter string and splits the start path into a directory and a file by hand. The text and Sonstiges pages call it. The app's environment open and save commands already use CDateiAuswahl with DateiAuswaehlen. So there are three ways to show a file dialog, and they can drift apart.

Trimming has the same problem. Getrimmt here strips " \t\r\n\v\f". Trimme in the dialog helpers strips only " \t\r\n". The Trimme in the text page strips only spaces. One shared OhneRand replaces all three, and it probably comes in with the dateiauswahl header. I still need to check which characters it strips. The text page's font name may now lose tabs or newlines it used to keep, which looks harmless but is a behaviour change.

I am routing everything through CDateiAuswahl and DateiAuswaehlen rather than keeping DateiDialog as a shared helper, because the structure already holds everything these callers need. It has a name, a title, filters, a start path, a suffix, a must-exist flag and a save flag, and it returns IDOK or otherwise. Keeping a second raw QFileDialog path would mean two places deciding native versus non-native, filter syntax and start-path splitting.

The filter field changes from one joined string, m_strFilter, to a vector of strings, m_Filter. That fits the open helper's existing std::vector<std::string> parameter directly, and the "Alle Dateien (*)" entry can simply be appended. The environment commands still hold kUmgebungFilter in the old joined form, so they need converting through QtFilter. Every other user of m_strFilter needs the same check. Once DateiOeffnen is gone, its declaration in the dialog helper header goes too, and the text and Sonstiges pages set up a CDateiAuswahl themselves. The "Suchen" title and the must-exist rule stay, and the Sonstiges page keeps an empty title as before.

There are a few edge cases. The save suffix used to be set only when non-empty, and the leading-dot strip read endung.front(). I keep the dot strip but guard it with an emptiness check so an empty suffix stays empty. I am relying on DateiAuswaehlen to ignore an empty m_strEndung, and that needs a look. An empty proposal becomes an empty m_strStart, which should mean no preselection. The open dialog sets no start at all, as before. Cancel must still produce an empty string, which the IDOK comparison gives. The object names must be carried through m_strName, because tests probably find the dialogs by those names.

A test should open both app dialogs and find them by "oeffnendialog" and "speicherndialog". It should check that the open filters end with "Alle Dateien (*)" and that an existing file is required. It should check that a ".lmu"-style suffix is applied without the dot and that cancelling returns an empty path. For the pages, it should check that the start folder and file are preselected as before. OhneRand should be covered with leading and trailing spaces and tabs, and with an all-blank string giving an empty result.